The simulated instrument always sends a reply at once and whole. Because of that, driver tests cannot check what happens when a reply, or only its end, arrives after the query has given up. We need a simulator command that holds back part of the next reply for a set time. That lets tests prove a late reply never answers a later query.

Today CCommandInterpreter::Execute builds a reply, and the channel sends it straight away. It goes through SendReply, which takes the line-end length and the fault mode. The interpreter already keeps one-shot state for the next reply, such as answer_ from "SIM:ANSWER". I'll follow that pattern rather than add another FaultMode. A fault mode stays in force until it is changed, but the delay must apply to one reply only. I'll add a "SIM:LATE at ms" command that stores a pending split in late_. Execute moves it into reply_late_ only when the message actually queried, and clears reply_late_ at the start of every call. That way a message without a query leaves the split waiting for the next reply. The header exposes the split through late() as a LateSplit of byte offset and milliseconds.

The channel then has to check late() and send the first bytes, pause, then send the rest. A split of 0 must hold back the whole reply, and a split past the end sends everything before the pause. The delay needs an upper bound so a test never waits too long, and a value over it must be refused with an error. The test should pin down several things. Only the first bytes arrive at once. The line stays quiet during the pause. The reply after the delayed one comes on time. A delay above the limit is rejected.